The masked steps of the band-chain pipeline decide which sections are active by comparing each lane's section number against the step's time window. Those comparisons are done on 64-bit integer vectors, which AVX cannot compare directly, so they compile to slow or scalarised code on AVX targets. The masked steps should vectorise as well as the steady ones without changing which sections run.

Today `section` is an array of `Lanes`, a 64-bit integer vector, and the masked branch of `step` builds its mask as `section[j] <= t` and `section[j] > t - n`, broadcasting two int64 scalars. AVX (without AVX2 or AVX-512) has no packed 64-bit integer compare. So these two compares, which run once per vector on every masked step, are probably split or done lane by lane. AVX does compare doubles, so I store each lane's section number as a `V` (double) instead. I broadcast `t` and `t - n` as doubles once at the top of `step`, outside the per-vector loop. Section numbers are small integers, and t and n are presumably well below 2^53, so the double conversion is exact and the comparisons give the same result. The comparisons still produce `Lanes`, so the blend code that uses `on` does not change.

I still need to check wherever `section` is filled in, so that it writes doubles, and any other reader that expects integers. A test should run a chain through its ramp-up and ramp-down, and check that the masked outputs match the old behaviour exactly at the window boundaries.